The same helper for stripping leading and trailing spaces and tabs is copied into several source files, under the names Trim and TrimBlanks. Keep one shared version that every caller uses, so the copies cannot drift apart and the trimming stays identical everywhere.

Right now this file has its own file-local TrimBlanks. It strips spaces and tabs from both ends of a string_view and returns the narrowed view. The serial port code, the tag import code and another file each have a copy with exactly the same body. Two of those copies are named Trim. None of this is a bug yet. But any change to what counts as a blank would have to be made four times, and a missed copy would quietly make the mode-string parser and the import splitter disagree. I'm moving one inline TrimBlanks into util/FixedText.h next to UpperAscii, inside namespace velmora. Each file then includes that header and drops its local copy. The files that called Trim switch to TrimBlanks.

The behaviour must stay the same. Only ' ' and '\t' are stripped, not other whitespace such as '\r' or '\n'. An all-blank input comes back empty, and Blank in the import code relies on that. Here, some local TrimBlanks calls are probably left in use, and they should now resolve to the shared one. I still need to check that no unnamed-namespace copy is left anywhere, because it could collide with the header version. A small test should cover mixed spaces and tabs, an all-blank string, an empty string, and embedded blanks that must survive.